The assembler's block pool and the node pool each define helpers with the same names (alignment, link size, room cap, block allocator) at file scope. Several test files do the same with small helpers. When these sources are compiled together in one translation unit, those definitions clash and the build fails. Each file's helpers need distinct names so the sources build together, with no change in how memory is handed out.

This pool keeps its helpers in an anonymous namespace: kLink, an alignment of 8, a room cap of 1 << 20 and a block allocator called NewBlock. The node pool file uses the same scheme and also defines kAlign (there it is alignof(AsmNode)), kLink, kMaxRoom and its own NewBlock. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are merged into one, kAlign, kLink and kMaxRoom become redefinitions and the build fails, even where the values match. The two NewBlock functions take different pool types, so they would resolve as overloads, but two unrelated allocators sharing a name in one unit invites confusion. I'll rename them as well.

I'll split the renames between the two files. Here kAlign, kMaxRoom and NewBlock get a Pool prefix, and kLink keeps its name. In the node pool, kLink becomes kNodePoolLink, and its kAlign, kMaxRoom and NewBlock stay as they are. That leaves each name defined once. The values stay the same: alignment 8, cap 1 << 20, and the same doubling and overflow check in AsmPoolTake, so behaviour does not change. The tests have the same problem with Pattern, Mix and Bytes, so they get descriptive names too. Any other source that could share a unit with these files probably deserves a look for more collisions. No new test is needed: a combined build should compile, and the existing pool and file tests should pass unchanged.